Bench runs write provisioning history record by record, and nothing in a record says which run produced it. That means a whole bench run, meaning one apply or one bench window, cannot be undone together. Every record written during a run should carry that run's identity, and a standalone write should carry none.

Today guardedWrite and provisionReader each build a ProvisionRecord with a fresh entryId and the current UTC time. They fill in the reader, transport and before-settings, but nothing ties the record to the run that issued it. Both functions already receive WriteOptions. The run belongs on the options, so the caller that starts a bench run sets it once and every record written with those options picks it up. Passing it as a separate parameter would have to thread through every call path. Working out the grouping afterwards from timestamps or paths would be fragile.

In this file I only copy options.runId into the record in both places that build one. The options and record gain a runId. toJson writes "run" only when it is non-empty, so solo writes keep their current shape, and fromJson reads it only when it is a string, so older history still loads. Tests should check that a record written with a runId round-trips it, and that an empty runId leaves "run" out of the JSON.